The render command can load its first plug-in's state only from a single program file given with --preset. Many users keep their sounds in bank files (.fxb) instead, and today they have to pull a program out of the bank by some other means before they can render it. Render should accept a bank file with --bank and a --program index, counted from 0 and defaulting to the first, and load that program before the settings. It should refuse a bank given together with a preset, a program index without a bank, and banks it cannot read.

Right now runRender does everything in one long body. It checks the options, parses the notes, builds the chain of stages, loads the input and the MIDI file, and sets up the host context. Then it hands each effect its rate, block size, optional preset and settings, resumes the effects, runs the block loop with automation and scheduled notes, suspends them, and writes and reports the WAV. The only state hook is `if (k == 0 && !options.preset.empty()) loadProgramFile(...)`, so there is no route from a bank to the plug-in.

The bank support itself is small. I add `bank` and `bankProgram` to RenderOptions. In the stage setup loop the first stage calls loadBankProgram with the file and the index, at the same point where a preset would load, so --set values still override what the bank brings. Reading and decoding the bank belong with the fxp code. The codec tests probably already cover 'FBCh' chunk banks, and they refuse 'FxBk' parameter-list banks, program files passed as banks, and truncated files or files whose sizes disagree. So render needs no decoding of its own. The CLI takes care of the relations between the options: --bank excludes --preset, and --program needs --bank and shows its default of 0. That way the mistakes are reported before any plug-in loads. Whether an index beyond the bank's program count is refused is up to loadBankProgram, and I still need to check that it does.

I am also splitting runRender, because adding another branch to that body makes it harder to follow. checkRenderOptions holds the rules that join options together: exactly one of --in and --generate, --rate only with generated input, and --seconds with --generate. The --seconds rule used to live in loadInput, where it fired only after the whole chain had loaded; here it fires first. setUpRender returns a RenderSession that holds the chain, input, frames, rate, note schedule and automation. The session keeps the schedule behind a unique_ptr because it is built only after the rate is known. renderBlocks runs the loop and returns the output, and reportRender writes and reports it. The command callback calls the four steps in order. I could have kept one function and only added the bank branch, but the session struct makes the pieces easier to test and read, and it keeps the accessors for first(), inputCount() and outputCount() in one place.

Two checks move with this. runRender used to reject a --block outside 1..65536, and checkRenderOptions no longer does, so I have to make sure the --block option carries that range in the parser; otherwise effSetBlockSize could receive nonsense. Likewise, sampleFormat(options.format) now runs only in reportRender, after the render is done. The --format option needs a parser-side check as well, or a typo would show up only after a long render.

Other things to watch: the session must outlive the output it produced, which holds because the callback keeps both in scope until the report is done. renderBlocks reaches hostContext() on its own now, because the host reference used to be shared with the setup code. And the automation still targets the first plug-in, through session.first().

For tests, the codec test pins the .fxb layout byte for byte and the refusal messages. The integration test saves a preset with Gain at -42 dB, wraps that program's chunk into a one-program bank, renders with --bank and checks that the gain is heard in the output peak. It also checks the refusals: --bank with --preset, --program without --bank, a program file given as a bank, and probably an index out of range. The wine test harness also now gives each run its own folder, so that repeated plughost runs within one test can write their output files again.